RunActivate has grown into one long function that does everything in sequence. It builds the emulated host with the input and selection, and it answers the module's panel inline in a lambda, which times, clamps and checks the values. It runs the module and then reads the host's log and foreground layer back into the result. This makes it hard to read and hard to change any one stage alone. I want it split into clear stages while keeping behaviour exactly the same: same results, same timing exclusion of panel time, same refusal handling.

RunActivate currently resets the result and returns early with HOST_ACTIVATE_BADSERVICE when no settings folder is named. After that it builds an EmuHost inline. It adds the input mesh to the foreground layer in pair mode and to the background otherwise, sets the selection and script values such as limitAngleRad, and calls options.prepare. Next it installs a long panelOpen lambda, runs the module and times it. It returns through Judge if activation is not OK, and otherwise copies log messages, monitor aborts, done codes, the foreground mesh and created polygons into the result before the final Judge. Nothing is broken. The function simply mixes four concerns, and the panel lambda captures by reference enough state that reading the control flow is tiring.

I want to pull the stages apart without touching behaviour. MakeHost takes the input and options and returns the unique_ptr<EmuHost>, with the pairMode decision inside it. AnswerPanel takes the panel, options, result and a pointer to the panel-time accumulator, and returns whether the panel was confirmed. ReadHost takes a const EmuHost reference along with the input, options and result, and fills in messages, aborted, unchanged, output, material libraries and created. All three go in an anonymous namespace so no new symbols escape the file. RunActivate then reads as: guard, make host, hook panel, run and time, read on success, judge.

One alternative the code suggests is to keep the lambda but make it shorter. Another is to turn the panel logic into a small functor type. A free function with an explicit duration pointer is simpler. It makes the data flow visible, and the lambda that remains is a one-line forwarder that still captures panelTime, options and result by reference for the life of the run. Timing stays correct because panelTime is still subtracted from the measured elapsed time around EmuHostRun.

The control flow at the end changes shape slightly. Before, a non-OK activation returned through Judge early, and the OK path fell through to Judge. Now ReadHost runs only when activation equals HOST_ACTIVATE_OK, and Judge is called once in either case. That is equivalent. The early return for an empty settingsDir still calls Judge and stays as it is.

ReadHost takes the host as const, and it calls EmuHostLayerMesh with the host's address. That only compiles if EmuHostLayerMesh accepts a const EmuHost pointer, so I need to check its declaration. If it takes a non-const pointer, I either loosen the signature or pass a non-const reference. The created-polygons branch keeps choosing between options.inputIndex and input exactly as before. The clamp still runs only on confirmed panels and before ReadPanel. The angle check still treats anything at or below 180 degrees plus 1e-9 as no limit, and a refusal still forces a cancel.

Existing tests of RunActivate should pass unchanged, and that is the main thing to confirm. It is worth pinning down a few things. A refused panel value sets refused and cancelled and leaves the file kept. activationMs excludes time spent in a slow options.panel. A failed activation leaves output and messages empty while Judge still runs. An empty settingsDir yields HOST_ACTIVATE_BADSERVICE.